Today the workbook writer's tests check output only through openpyxl. A quirk in that one parser could hide malformed XML or wrong values. The tests should also read workbooks with Debian's xlsx2csv, an independent reader, and confirm it sees the same values and sheet names.

The testing header today offers only XlsxReaderAvailable and ReadXlsx, which run a Python helper under /usr/bin/python3 with openpyxl. I want a second, independent reader, and xlsx2csv brings an XML parser of its own. I will follow the same pattern: an availability check, so tests can skip when the tool is missing, and a reader that throws when xlsx2csv fails or complains. Its result should be JSON shaped like the openpyxl one, sheets each with a name and rows. Here every cell is the text of its CSV field.

To get there, RunReader has to take a list of arguments, and the status check and JSON parse move into a shared Read helper. The helper script probably needs --check-csv and --csv modes, which still needs a look. xlsx2csv renders numbers by its own reading of the format. So a test should compare numbers within the rounding of the format's decimals, compare texts exactly, and expect an empty field for an empty cell.